The script host reports failed control calls inconsistently. A method call or property assignment that fails names the argument at fault, or falls back to a formatted error code when the control's exception carries no description. Reading a property does neither: it only passes on the exception description, so an empty one leaves the script with a bare failure. The Python host, the viewer and the desktop widget each repeat the same invoke-and-interpret logic in their own way. Every host should report the same failed call in the same words.

The script host currently calls IDispatch::Invoke in two places. The local InvokeMember helper serves CallMethod and SetTrap. It starts argErr at UINT32_MAX and builds the failure detail from the exception description, or from FormatHResult of the scode when that description is empty. For a method it can instead name "argument N", counted from the start as args.Count() minus argErr. On success it still prints any exception description to stderr, because the control uses that to say why a file was refused. GetTrap does not use this helper. It makes its own property-get Invoke with argErr starting at 0, and its detail is only the raw description for DISP_E_EXCEPTION. Property reads therefore lose the scode fallback, and they never print a refusal note on success.

The Python host's PyControl::Invoke has the same interpretation copied almost word for word. The viewer's AutomationClient and the desktop widget each take yet another route. The drift between GetTrap and InvokeMember is exactly what copying produces. Rather than patch GetTrap to match, I am moving the invoke-and-interpret step into a shared helper under hosts/common. It returns a MemberCall carrying the HRESULT, the result variant, the failure detail, the success note and the raw EXCEPINFO. The viewer still needs the raw EXCEPINFO for its own FailureText.

The shared function takes the name InvokeMember, so the script host's wrapper becomes InvokeControlMember. Its job narrows to the host-specific parts. It keeps a ComPtr reference to the dispatch in case a handler releases the control during the call, and it turns a failure into NativeResult::Failed. It writes the note to stderr, then moves the result into the caller's variant only when a pointer was given; SetTrap passes nullptr. GetTrap calls the shared function directly with empty DispArgs, so property reads get the same detail rules as everything else.

GetTrap has one case to keep exactly. When there is no type description and the property get fails with DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND, the member is taken for a method and pushed as one. I want that predicate shared as IsMethodByPropertyGet so other hosts can agree on it. I need to confirm it covers exactly those two codes, no more and no fewer. The shared helper also always supplies a result variant, even for puts, where SetTrap used to pass none. That is probably harmless for property put, but I should check it against the controls we host. Python warns only when the HRESULT is exactly S_OK, while the script host warns on any non-failed call with a note. That existing difference is not mine to settle here, so I keep each as it is.

Besides this file, the Python host, the viewer and the widget switch to the shared helper. The widget looks up by name with combined property-get and method flags. The module-wide services that the script host used to reach through whichever control had a site are moving behind one services object. That is a separate strand, but it lands at the same time and touches the same includes.

Tests should pin these behaviours down. A property read that raises DISP_E_EXCEPTION with an empty description must report the formatted scode, where today it reports nothing. A method call rejected with an argument error must report "argument N" counted as before. A property read of a method on an object without type information must still produce a callable method. Assigning an object must still use DISPATCH_PROPERTYPUTREF. A successful call that carries an exception description must write that text to stderr under the member's name and still return its result.